Saving the high-score table can go wrong when two copies of the game run at once in different PID namespaces, such as two containers sharing a home folder. Both can pick the same temporary file name beside the table, and one can even delete the other's half-written file. Every save should use a name no other process can hold, and the saved table should keep the usual permissions. Failure messages should say in words which step failed and why. Tests should be able to make any reading, locking or writing step fail.

Today `ReplaceFileAtomically` names its temporary file `path + ".tmp." + getpid()` and opens it with `O_CREAT | O_EXCL`. On `EEXIST` it unlinks that name and tries again, on the theory that a file under our own pid can only be a leftover from a crash. That breaks across PID namespaces: another copy of the game can have the same pid, so we may delete its file while it is still writing it, or both copies may write the same file. The pid does not give a unique name, so I want the system to pick one. The helper should call mkostemp with `O_CLOEXEC` on `path + ".tmp." + "XXXXXX"`, and since the name is then random there is no leftover-unlink retry at all.

mkstemp creates the file with mode 0600. A table written that way would become private after the first save, unlike one that was created by name with 0666. So after creating the file I set its mode to 0666 less the umask. Calling umask(2) can only set the mask, so I read it from /proc/self/status and fall back to 022. I add this as a `MakeTemp` virtual on `FileOps` so tests can make creation fail. The file's reader and writer will also lock and read the table, so I add `Read`, `Fstat` and `Lock` (flock) virtuals too, and the class comment now covers both. A `TemporarySuffix()` helper lets tests and cleanup code find these files without repeating ".tmp.".

The random temporary name means nothing to a player, so `Failure` should drop the file name and give only the step and the strerror text. Callers that add the table's path themselves probably need a look. Tests should check that a failed `MakeTemp` leaves the table untouched. They should check that a failure at any later step leaves no file starting with path + TemporarySuffix(). And they should check that a replaced table has mode 0666 less the umask.